The checkpoint table writes out the same ten-column SELECT list twice, once for loading a source's own positions and once for loading other sources' positions on the same table. Both lists must match the column order the row reader expects, so a change made to one and not the other would quietly misread rows. Identifier quoting has the same problem: the "always quote" logic exists in two places. I want one definition of each, with no change in behaviour. While in there, the surrounding statements should be reformatted to the project's usual layout.

Right now `Load` and `LoadOthers` each build their query from a literal that starts "SELECT file_id, file_name, identity_hash, identity_length, byte_offset, line_number, prefix_hash, validator, source, target_table FROM " and then append `kCheckpointTable` and their own WHERE clause. Both hand the resulting rows to `ReadPosition`, which reads columns by position. `LoadOthers` also checks `row.size() >= 10` and takes `row[8]` as the source, which only holds because `source` is the ninth column in that list. So the order is a contract between the SELECT text and `ReadPosition`, and it is currently written down twice with nothing tying the copies together.

I'll put the column list in a single file-level `constexpr const char*` right next to `kClaimId` and comment it as "what ReadPosition reads, in its order", so whoever edits one side sees the other. The text stays exactly the same: the same ten columns, in the same order, ending in "FROM " with its trailing space so that appending the table name still gives valid SQL. Because `kCheckpointTable` is probably a plain C string as well, the first operand has to be wrapped in `std::string(...)` before concatenation. The existing code already does this with the literal. I thought about a helper function that builds the whole statement from a WHERE suffix. But the two callers differ only in their WHERE clauses and bound parameters, and a constant is the smallest thing that removes the duplication. The bindings stay inline: `{SourceKey(source, table)}` for `Load`, and `{table, SourceKey(source, table), kClaimId}` for `LoadOthers`. That keeps the claim row excluded by `file_id <> ?`.

Quoting has the same kind of duplication. One file has a local `Quoted` that always wraps a name. Meanwhile `QuoteIdentifierWith` contains an identical body that runs only when the name isn't plain. I'll move that body into a shared `QuotedWith` declared next to `QuoteIdentifierWith`, turn `QuoteIdentifierWith` into "plain name as typed, otherwise `QuotedWith`", and point `QuotedPart` and `TypedTableSql` at the shared version. The edge cases have to survive exactly. An empty quote string or a single space still falls back to the standard double quote, and an embedded quote sequence still gets doubled. The doc comment moves to the header so the fallback rule is documented where callers look for it.

The rest is layout only. The `UPDATE` in `MoveClaim`, the condition in `LoadOthers`'s loop and the return in `HasPositions` get rewrapped to the formatter's line width, with identical operands and logic. `MoveClaim` still treats `affected == 0` as the claim having been taken. Nothing else in the file should need touching, but I should check that no other query in the project copies this column list by hand.

For tests, the thing to pin down is that behaviour is identical. `Load` should return the stored position for a source and table, with every field intact. `LoadOthers` should return positions from other sources on the same target table but never the caller's own rows and never the claim row. A test that stores a position and reads it back through both paths would catch any reordering of the shared list. On the quoting side, I need cases for a name with an embedded quote character, a driver reporting "" or " ", and a multi-part typed name with a mix of quoted and bare parts. Each should produce the same SQL text as before.